The settings column that the toolbar's "settings" switch reveals is empty, so players have no way to set detune, pitch-bend range, voice compression (forward and reverse), velocity sensitivity or MIDI channel from the editor, and no way to get back to the default settings. Please fill the column with one labelled row per setting, each tied to its plugin parameter. Dragging any of these controls must reach the host as a single change gesture, so that automation recording and undo in the DAW treat one drag as one edit rather than a stream of loose changes.

Today the panel declares only a constructor, paint and resized and includes nothing beyond the GUI module, so it has nothing to draw. I want it to hold a label and a control for each row: detune, pitch bend range, compress voices, velocity sensitivity, midi channel and default settings. I'll use the compact ADSRSlider bars for the numeric settings and SettingsButton for the defaults row. Compression has both a forward and a reverse value, so I'll place its two sliders inside one compressRow component, which keeps every row to a single control. Its value text needs its own wording, which I'll give through two static helpers, forwardCompressText and reverseCompressText. Each slider is bound to the processor's value tree through an APVTS SliderAttachment, held privately in a unique_ptr so it is built once the processor is available. The controls and labels stay public so the panel tests can drive them. The rowControls and rowLabels vectors let resized lay out the rows in one loop. I declare them after the members they point to, because member order decides when those members are constructed.

The harder part is the gestures. ADSRSlider's mouseDown deliberately skips the base slider's press handling, so the drag-start and drag-end signals a SliderAttachment probably depends on never fire. Its mouseDrag also sends values asynchronously, so the host may see them after any gesture has already ended. I'll give ADSRSlider onDragStart and onDragEnd callbacks, and a dragging flag so that a release only ends a gesture that a left press began. A right-click opens the type-in box and returns early, so it must not start a drag. I'll also send drag values synchronously. The panel wires these callbacks to the parameter's begin and end gesture calls.

Tests should record listener events and expect exactly one begin, one run of changes and one end for a drag on each slider, with nothing left open after a right-click. They should also check the compress text helpers. The wider settings column shifts the frame test's dynamics sample points from x=750 to x=760.